The test for clicking Query while an instance lookup goes unanswered always binds UDP 1434 on one fixed loopback address. When two runs of the suite overlap on one machine, such as parallel CI jobs or a developer run beside a CI run, the second bind fails and the test errors out. It fails because of the collision, not because of anything wrong in the code under test. The test should find its own unused silent SQL Browser address within that loopback range, so it passes reliably no matter what else is running.

Today the test opens a UDP socket and binds it to port 1434 on one hard-coded address, 127.66.0.1. It asserts the bind succeeds, then writes an ini whose Host points at that same address with the SQLEXPRESS instance. The socket never answers, so the instance lookup hangs and the test can check that the whole wait is one login timeout. A fixed address means a second concurrent process running this test cannot bind, and the test fails for a reason unrelated to the behaviour under test.

I want each run to pick a free address itself. Any 127.x address works on Linux loopback, so I walk 127.66.0.0/16. I start from an offset derived from getpid() modulo 60000, so concurrent processes usually begin at different points, and I try every candidate from there while n stays below 60064, mapping with modulo 65000 plus one so the host part never reaches .0.0. A random number would also work, but the pid is cheap and already differs between concurrent runs. I stop at the first successful bind and only then assert, with a message saying no free port was found in the range.

The Closer guard has to be created before the loop. Then the descriptor is closed even when every bind fails and the assertion returns early. Once bound, I format the chosen address with inet_ntop and build the Host line from it, so the ini always matches the socket. That probably needs the arpa/inet header, if it is not already included. The rest of the test, including ConnectionTimeout = 2 and the timing check, stays as it is.